The admin screen reaches the rest of the program through a global table of hooks and its own global instance, and layout editing is a flag on the shared context. As a result, the main screen is loaded, unloaded and locked from several places. Settings and auto-load are opened through hooks and do not come back to the admin screen when they close, unlike the password and event-log windows. The application controller should own the move from lock to admin to layout editing and back. There should be one main screen at a time, built anew for each mode, and only the lock-mode one should lock. Every window opened from the admin screen should return to it however it closes.

Today the admin screen keeps itself in a static pointer, and free functions show, find and unload it. For anything outside its own dialogs it calls function-valued entries in a global hook struct: load or unload the main screen, exit the program, show settings, show auto-load. The test swaps in lambdas that record calls such as "unload,main:0". Layout editing is signalled by setting `LayoutMode` on the context before the main screen is built. That state is spread out. Return to Lock Mode has to unload a leftover layout screen first and then load a new one, and nothing checks that only one main screen exists. The settings and auto-load hooks just open a window, so the rule that the admin screen returns when a child window closes does not hold for them.

I am moving ownership into the existing `ApplicationController`. The admin screen stops calling out and only announces intent through signals: exit, password change, event log, auto-load and so on. The controller holds the current admin screen and lock screen, opens the windows, and restores the admin screen when they close. The lock screen is given its mode at construction instead of reading a context flag. Unlocking it from lock mode also becomes a signal. I could keep the hook table and repoint it at the controller, but that keeps a global that tests must reset and leaves two paths to the same screen. Signals make the admin screen testable alone, and they make the controller the only place that decides transitions.

In this test, the fixture builds a controller around the temp context and deletes it in cleanup. That deletion replaces the explicit unload and the hook reset. Small helpers forward to the controller's show and current-screen accessors, so most tests only change their call sites. The "loaded at most once" check stays the same. Closing the admin screen with its close box should still unload it only: no lock screen appears, no list is saved, and showing it again builds a new one.

Exit needs care. Driving it through the controller would end the test process. So I test a bare `AdminScreen`: clicking Exit still writes the button list (" 0 \r\n" even when nothing changed) and emits the exit request exactly once. Return to Lock Mode gets a fuller scenario. Open layout editing from the admin screen and check the instructions message. The lock screen must be in layout-editing mode, the admin screen gone, and the platform lock count still zero. Bring the admin screen back while the layout screen is up, as the tray would, and click Return. The list must be saved, and a different lock screen, not in layout mode, must replace the old one. The lock count rises to one, the old screen is eventually deleted (checked with a `QPointer` and `QTRY_VERIFY`), and exactly one `LockScreen` remains among the top-level widgets.

The separate test for hooked windows goes away. Auto-load and settings join the data rows of the "every window unloads and brings back the admin screen" test, covering all three ways of closing. Their dialogs may not share button names with the others, so I assert that the cancel button is found before clicking it, with a message naming it. That way a wrong object name shows up as a clear failure, not a crash.

Other code has to follow. The layout editor tests should start editing through the controller. The shell tests should pass the mode to the lock screen and watch its unlock signal instead of a shell hook. The admin screen source loses the hook table, the instance pointer and its direct includes of the password and log dialogs. Any remaining uses of `LayoutMode` or the admin hooks elsewhere still need a look.